If the settings path is not an ordinary small file, the store can misbehave. A FIFO, a link to a device such as /dev/zero, a folder or a huge file can make a read hang or never finish, and a later write can replace it. Such a path should give every reader its fallback, return at once, and never be overwritten.

Today `IniBackend::load()` and `change()` call a member `read()` and trust whatever it returns. `reload()` is documented only as picking up another program's changes. Probably that read opens the path with ordinary blocking I/O and takes everything it yields. That is the cause: opening a FIFO waits for a writer, and a device never reaches end of file. I want a free `read(path)` built on plain descriptors, because a Qt open would still block on a FIFO. It first calls `stat` and gives up on anything that is not a regular file or is over the limit. It then opens with O_NONBLOCK and checks `fstat` again, in case the path changed in between. It stops reading once it holds more than the limit, which can be up to one 16 KiB chunk past it, and retries on EINTR. ENOENT or ENOTDIR means no file yet, which gives an empty document; every other failure gives nullopt.

Since the store reads and also never replaces such a file, the limit belongs in the header as a public constant, `MaxFileSize`, of 1 << 20. The header comments on the class and on `reload()` must promise fallbacks and no replacement, and say that a reload is cheap and never throws. The size-checking test helper has to expect fallbacks for oversized bytes. A new test should cover a FIFO, links to /dev/zero and to a device node, a folder, a file over 1 MiB, and lines not in UTF-8. It should pin down that reloads return promptly with fallbacks, and that writes fail and leave things byte for byte as they were. The non-UTF-8 file is the exception: it stays readable and writable.